When an import is killed, its hidden temporary database stays beside the output, and these files pile up in the folder with every interrupted run. A new import of the same output should clear away such leftovers. It must never touch a temporary file that another import still running is using.

Today `TempDatabase::create` makes a hidden temporary file beside the output with QTemporaryFile and turns auto-removal off. `discard` deletes that file, but only when the process lives long enough to call it. A killed import leaves its file behind. Nothing can tell that file apart from the file of an import still running on the same output, so nothing cleans it up. I will have each import hold an flock on its temporary file through a descriptor kept in a new `m_lockFd`, for as long as the import lives. Before creating its own file, `create` sweeps the matching hidden names and unlinks every file whose lock it can take. The kernel drops an flock when the process dies, so a killed import's file becomes lockable and a live one does not.

The catch is that closing any descriptor of a file drops the process's POSIX locks on it, and SQLite's are among them. So a separate `releaseLock` must close `m_lockFd` only after SQLite has closed the file, at the end of `discard`. The header comment on `create` changes too. A test should leave an unlocked temp file, check that it is removed, and check that a locked one survives.